`--base` reads its port in ways people don't expect. "0500" is silently taken as octal, so it moves the register block to the wrong port instead of failing. A leading blank is also accepted. I want `--base` to take plain decimal or 0x-prefixed hex only, with hex digits padded or not (the way a board file writes 0x0500). Anything else should be refused with a message that names the accepted forms.

Today `parse_port` rejects an empty string or a leading sign and then hands the text to strtoul with base 0. That base makes a leading zero mean octal, so "0500" becomes a different port with no error, and "00" passes as octal zero. strtoul also skips leading whitespace, so " 0x500" gets through the sign check. Trailing junk and out-of-range values are already caught through `end`, errno and the 0xFFFF bound. I could choose the base myself and keep strtoul, but I would still need checks for whitespace and signs in front of it. It is simpler to detect a "0x"/"0X" prefix, refuse decimal with a leading zero unless it is exactly "0", and walk the digits myself. I check the value against 0xFFFF after each digit, which also stops an absurdly long string early. That drops the need for cerrno and cstdlib.

The `--base` line in the usage text and the `--base` error message should both say "decimal or 0x hex". The tests should accept "1280", "0", "65535", "0x500", "0x0500", "0X50f" and "0xFFFF". They should reject "0500", "00", blanks on either side, "+1280", a bare "0x", "1e3", "65536" and a twenty-digit number.